When the corpus-backed tests skip, the reason they print is too terse to act on. This file's tests print "no corpus at" followed by the path. Other suites print "corpus missing", sometimes with no path at all. Someone who sees these skips can't tell that the corpus is third-party data they have to place beside their clone of the repository. They also can't always tell where the tests looked for it. Please make every corpus skip say plainly what is needed and give the path that was checked, worded the same way in every suite.

Each CobCorpus test here starts with the same guard: if HaveCorpus() is false, it calls GTEST_SKIP() with "no corpus at " and kCorpus. That message gives the path but not what the corpus is or where it should come from. A reader could fairly assume something in the build is broken, when really they just haven't placed the third-party files beside their checkout. Other suites have the same gap and are worse: some print "corpus missing" with no location, and others print only the single file they were after.

I'll replace the wording with one sentence, "needs the third-party corpus beside the clone: ", followed by the location. In this file that is kCorpus, and each guard keeps its current condition and early skip. I considered adding a shared helper or macro for the text. But the five guards here already differ from the other suites in how they detect absence: HaveCorpus(), an optional returned by ReadCorpus, filesystem::exists, and an empty path from Path(). A shared text constant across test files would need a common header, and that's more structure than a skip message needs. Keeping the same string literal in each place is simple and easy to grep.

In the other suites I'll carry the same sentence and keep whatever detail each one had. The cob dump census can rebuild its full path from BOXTALLY_CORPUS plus "/cob/" and the case file. The sequence test already holds the full filesystem path. The RWX measuring fixture only knows that Path() came back empty, so it will print BOXTALLY_CORPUS as the root. The longer lines in those suites get wrapped onto a second line. In BoxtallyMeasuresTheConvertedFiles, the separate "boxtally-cli is not built" skip is about something else, so I'll leave it as it is.

None of this changes test behaviour. The same conditions skip and the same assertions run. There's nothing new to test beyond making sure the suites still compile and still skip cleanly without the corpus. Someone running without the corpus should see the new sentence and a usable path in the skip output.